The gzip/tar nesting interop test decompresses only a small payload, so it barely exercises the decoder once its history window has to move on. A bug that shows up only after many window slides would pass unnoticed. The test should use enough data to cover that.

GzipAndTarNesting builds its payload from 20000 comma-separated values of i * 7919 % 1000. Each value is at most three digits plus a comma, so the file is under 80 KB. The deflate format lets back-references reach 32 KB into the past, so a payload this size makes the decoder slide its window only a few times. Errors in carrying history across a slide, such as an off-by-one in what is kept or a match that straddles the boundary, probably go untested.

I will raise the loop to 250000 iterations, which gives roughly 1 MB, and add a comment saying why the size matters. I am keeping the same generator rather than switching to random bytes. The repeating numeric pattern stays compressible, so gzip -9 and the default level still produce many long back-references that cross slide boundaries, and that is the case worth pinning. Everything else stays as it is: the three archives (named.gz, anon.gz and t.tgz) and the checks that follow. Those checks should still compare the decoded output with the payload byte for byte. Runtime and scratch space grow but should stay modest.